When an async SNMP request targets the limited broadcast address 255.255.255.255, the socket it opens does not have broadcast enabled. Today only requests explicitly created as broadcast requests get that. As a result, sending to 255.255.255.255 through an ordinary async request probably fails, or never reaches any host. The wanted outcome is that async requests to the broadcast address get a broadcast-capable socket automatically. Async requests to ordinary unicast addresses must keep broadcast off, and explicit broadcast requests must keep it on for any address.

Right now SSNMPRequest seems to decide whether to set SO_BROADCAST on the session socket only from the request type: REQUEST_BROADCAST turns it on and REQUEST_ASYNC leaves it off. The host address is never checked. So if a caller builds an async session for 255.255.255.255, the kernel will probably refuse to send, because broadcasting needs that socket option. The fix is to also turn broadcast on when the request is async and the host address is the limited broadcast address. Explicit broadcast requests keep working as they do now, whatever the address.

I'd rather check the address when the request opens its socket than make callers switch to REQUEST_BROADCAST. An async request to the broadcast address may expect a single response path, not broadcast-collection semantics. Turning broadcast on for every async socket would be simpler, but it would change unicast behaviour that nobody asked for. Matching only the exact string 255.255.255.255 leaves out subnet-directed broadcasts. That limit is acceptable, since those can't be recognised without knowing the netmask. The check still needs a look at how the address is stored, wide string versus converted, so the comparison matches what actually reaches net-snmp.

For the test, I can build a request without sending anything, because constructing it only opens the socket. Then I get the descriptors with snmp_sess_select_info on session.getSession() and read SO_BROADCAST through getsockopt. It should pin three cases: async to 255.255.255.255 gives 1, async to 10.0.0.5 gives 0, and broadcast to 10.0.0.5 gives 1. The test file needs sys/socket.h for this.